The status bar's hint panel should behave like the path panel: at large desktop fonts or in longer languages it is cut at its end when the window is too narrow. Where it has room, it must ask for exactly the width a plain label would, so the window's minimum size does not change.

Today ElidedLabel::minimumSizeHint always computes its own width. It takes the text, swaps the last occurrence of path_ for "…", measures the result with horizontalAdvance, and adds twice margin() and the left and right contents margins. When path_ is empty or absent from the text, nothing is swapped, so the label reports a hand-measured full-text width rather than the one QLabel reports. Once the hint panel becomes an ElidedLabel holding text with no path, its minimum width could drift from what the plain QLabel gave before. Window sizing such as SmallestWindowSize and the cut-text checks would then disagree with a real label.

So when there is no path, or it is not found, I return QLabel::minimumSizeHint() unchanged. I only compute the shortened width when a path is actually present. I keep the height from QLabel in both branches. A test should open the window, enlarge the application font, and confirm the window grows with no cut texts. It should also confirm the minimum size returns to its earlier value at the normal font.